Manifests and site records are parsed without saying which code page their bytes are in. Section names, keys and values that use non-ASCII characters can therefore be read differently from how the client updater reads them. Publishing, verification and the test helpers should all read and write these files in the client's code page. The install record should use the local system's code page, as the updater on that machine does.

Right now the test helper's ReadManifest builds a platform::ini::Content and a SectionSplit from the raw manifest text alone. The updater does the same, and the site-record reader and SiteCheck::Run build a Content from the raw text the same way. WithValue edits also take no code page. Every reader falls back to whatever default the ini layer assumes. The ini layer is gaining an explicit code page parameter, so each caller has to state one. For the published manifest and site record that is kClientCodePage, which comes from names_ignoring_case.h. The test helper needs that include so it parses exactly as UpdateManifest and CheckReadsBack do.

I don't want the helper on a separate default, or it could hide a mismatch with the updater. WriteInstallRecord is the exception. It mimics the updater on the local machine, so it uses platform::SystemCodePage() for both the manifest read and the IniFile record. A test should pin down that a section name with non-ASCII bytes round-trips through UpdateManifest and ReadManifest unchanged.